When a preset or saved state is loaded, the parameter state takes the root type of the loaded tree, whatever that root is called. The state should keep its own type, because the next start only restores a state of that type. As things stand, a loaded file with a differently named root probably leaves the next start without its settings.

Right now replaceParameterState passes the incoming tree, with its "nan" values stripped by StateCheck::withoutNanValues and completed by withEveryParameter, straight to apvts.replaceState. That means the apvts state takes whatever root type the loaded file had. A start restores only a state whose type matches JUCE_IDENT, so after loading a file with some other root name, the saved state would probably be ignored later. My fix is to build a fresh ValueTree typed with JUCE_IDENT and copy the properties and children from the new tree into it before the existing nan-stripping and parameter completion. I want to fix this at the one place every restore and preset load goes through, instead of rejecting foreign root names, so that such files still load. I also need to update the header comment.

Rebuilding the tree is a copy, so the incoming tree is left as it is. A test should load a tree whose root has another name, check that the apvts state type is JUCE_IDENT, and check that its parameters still arrive.